Archives written by 7-Zip carry an NTFS extra field whose timestamps can be zero. Today a zero modification time in that field is read as a real date in 1601. A zero should count as no recorded time, so the entry's modification time comes out as absent instead of an absurd date.

ntfs_time walks the attributes of the NTFS extra block. When it finds tag 1 with at least 8 bytes, it masks the top bit off the first u64 and converts the ticks to seconds with floor_div and NTFS_EPOCH_OFFSET. A tick count of zero therefore becomes minus the epoch offset, a second count in 1601, and it is returned as a valid time. 7-Zip leaves the access and creation times 0, so zero turns up in real archives. I treat zero ticks in the modification slot as "not recorded" as well and return std::nullopt. I do this inside ntfs_time, not in the caller, so that every user of the value is covered. Then extra_modification_time gives nullopt for such a block. Whether it should instead fall back to a 0x5455 block still needs a look. I also extend the header comment.

The test builds an NTFS block holding reserved 0, tag 1, size 24 and 24 zero bytes, and expects extra_modification_time to return nullopt. The nonzero cases already tested should not change.